Several source and test files no longer match the project's formatter. Helper functions, constructors, assertions with streamed messages and long boolean expressions sit on single lines longer than the configured column limit. Running the formatter over the tree therefore rewrites these files, so any real edit to them comes mixed with unrelated whitespace churn. I want every affected file brought in line with the formatter's output, so a fresh formatter run leaves them untouched. Nothing may change in behaviour: the same tokens, the same tests, the same assertion messages.

Today this test file has a handful of lines that run past the column limit. The one-line `Xrgb` helper, the `Inside` rectangle check, the `TScreen` constructor with its member initializers and the `ASSERT_EQ` in `SendsOnlyWhatChanged` that compares against `before[...]` and streams `x` and `y` each sit on one line, and the nested `Xrgb(GetRValue(PixelToColor(...)), ...)` call in `NarrowerPixelsAndAShrunkenScreen` starts on one. Lines past the limit turn up in several sibling files too: the surface's `FillRect` loop, the scaler's `flush` lambda, a benchmark's `Gradient` and `SDL_MapRGB` call, the text test's `Pixels` helper, and some picture and surface-change tests. The likely cause is that these were written or edited without a formatter pass, or that the limit in the formatter configuration is now tighter than what they were written against. The configuration file still needs a look to confirm which.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix the length but could disagree with the formatter's own break choices, and the next run would rewrite them again. Taking the formatter's output as-is also means accepting its less pretty choices. In other files the pair list in the picture test ends up one pair per line, and the `TPictureCollectionItem` initializers put each argument on its own line. I will not fight that with format-off markers, because the aim is a stable, tool-owned layout.

Some lines in this file stay as they are. The one-line `Argb` helper and `Widened` are left intact, which suggests they fit within the limit while `Xrgb` does not. I will not touch those by hand either. Whatever the formatter leaves alone should stay alone.

Every edit has to be whitespace only: no token added, dropped or reordered. That matters most where a wrap lands inside an expression with mixed operators. In `Inside`, the `&&` chain now breaks before `inner.Bottom`. In the scaler's `flush`, the `TRect` brace initializer splits across lines. In the `u32` lambda, the shift-and-or expression moves onto its own line inside the braced body. In each case precedence and order of evaluation are unchanged, because only line breaks and indentation move. The streamed `<< x << "," << y` messages move onto continuation lines but keep their text, so failure output reads the same.

No new test is needed, since the behaviour is identical. What should hold afterwards is that the project builds cleanly and every existing test and benchmark still passes unchanged. Running the formatter a second time over the touched files should then produce no changes at all. That confirms the layout is stable, and it would catch any line I adjusted by hand that the tool would still rewrite.